Two problems in starting playback. First, when the audio thread cannot be started, the `std::thread` constructor throws. That exception escapes `startPlayback` and leaves the device open and the buffers held. A failed thread start should instead release everything and report failure, so the program carries on without sound. Second, the mixing thread writes blocks into the looping buffer while the device's own thread reads from it, and nothing orders those writes before the reads. Each finished block, and the initial pre-fill, needs to be handed over so the device never copies a partly written block. Thread creation should also be replaceable, so tests can make it fail.

Today `startPlayback` pre-fills the ring by calling `fillBlock` until the fill cursor comes back to zero. It then starts the device looping over `deviceBuffer` and constructs `std::thread(audioThreadProcedure, std::ref(playback))` directly. If that constructor throws `std::system_error`, nothing catches it: the device keeps playing a buffer whose owner is unwinding. I will route thread creation through a replaceable starter, `audioThreadStarter`, which defaults to a plain `std::thread` wrapper. I will catch `std::system_error` around the call, run `stopEverything(playback)` to give back the device and buffers, and return false. I am not adding an internal fallback, because the caller already treats false as "go on silent". `raiseAudioThreadPriority` only runs once a thread exists. The starter also gives a test a seam to make thread creation fail.

The ordering problem comes from the SDL callback and the WinMM reader: they read the ring on their own thread, and the mixer's plain stores have no happens-before edge to those reads. The device interface gets a `publishBufferWrites` call that takes a running total of bytes written. The writer stores it with release order and the reader acquires it before copying. In this file I keep a `bytesWritten` counter local to the audio thread. It starts at `deviceBufferBytes` because the pre-fill already covers the whole ring, and it grows by `blockBytes` (`blockLength * bytesPerOutputFrame`) after each `fillBlock`. I publish the pre-fill total before `playLoopingBuffer`, so the device's first reads already see it.

A test should install a starter that throws `std::system_error` and check three things: `startPlayback` returns false, the device is reset and closed, and destroying the `Playback` afterwards is harmless. It should also check that the normal path still starts the thread. The published totals should advance by exactly one block per fill.